The destination-naming tests have grown heavy. One test builds a full second-set shot just to check both naming sets end to end. The staging-folder test also writes two extra shots from other cameras to check numbering. The date-time test reuses that second-set fixture when it only needs a date-time. These checks largely repeat the import-level tests and make the unit tests harder to read. Trim the file to the code tables, folder names, staging lookups and date-time checks. Keep one plain statement that a picture without a detailed maker note is named with the first set.

Right now the file opens with a helper, secondSetShot, that fills an ExifEntity with a date-time, shooting mode, draw flag, product number and an ExtendedMakerNoteEntity whose majorVersion is "4". BuildsTheNamesOfBothSets uses it to check getNewImageFileName2 with counters 0, 1 and 2. It then builds a first-set shot by hand to check getNewImageFileName, and it checks majorVersion for both the first-set and second-set shots. RefusesDateTimesThatCannotNameAPicture also starts from secondSetShot, although hasNameableDateTime only looks at the date-time. Inside FindsAFreeNameOrTheSameShotInTheStagingFolder, a block copies the CameraPictureBuilder, writes two shots with different serials under the "_Mirr-C1" name and its "(2)" variant, and expects "(3)" for the jpg extension.

The problem is overlap and weight, not wrong behaviour. The full filename strings for both sets, counter-based numbering, and numbering when another camera's shot of the same second already holds a name are end-to-end behaviour. I believe the import tests exercise these, for example NumbersDifferentShotsThatShareANameAndNeverReplaceAFiledOne. The importer now chooses between getValidNewImageFileName and getValidNewImageFileName2 on majorVersion(exif) < 4. So the naming path is probably reached through real imports. I still want to confirm that those tests cover a second-set name and the "(3)" case before I drop the unit versions, so no case loses all coverage.

The one fact worth keeping at unit level is the branch condition: an ExifEntity with no extended maker note gives majorVersion 0, which puts it on the first-set path. It is a single line. It fits in ReadsTheCodeTables next to the draw-flag and shooting-mode lookups, with a short comment saying what it means. I considered keeping a slimmer BuildsTheNamesOfBothSets. But once the helper goes, it would need its own maker-note setup just to restate strings the import tests already pin, so I would rather drop it.

With the helper gone, RefusesDateTimesThatCannotNameAPicture only needs a default ExifEntity with dateTimeOriginal set to "2024:05:01 10:15:30". That makes it clear the test depends on nothing else. The loop over bad values stays the same: a date with no time, slashes for separators, a trailing NUL, and an empty string.

In the staging test I keep the rest as it is. That covers the free name when nothing is staged, the expectation "/2024-05-01 101530_Mirr-C1.JPG" with no extension given, and the same shot staged under "(7)" getting no name. That last case is the staging-specific behaviour this file owns. The other-camera numbering block is the part that duplicates import-level coverage.

Nothing in production code changes for this file, and the anonymous namespace disappears because it held only the helper. I need to check that no other test in the file still refers to secondSetShot. After the trim, the tests should still pin down a few things: the code-table lookups, including nullopt and unknown codes giving ""; majorVersion of an empty ExifEntity being 0; the folder-name rules; the staging lookup returning nothing for an already staged shot; and hasNameableDateTime accepting only a full, well-formed date-time.